Under KDE Plasma the live wallpaper never shows. Plasma's desktop covers it, and Tavelo gives no sign of why. KWin draws even a 32-bit desktop window opaque, so that case should count as an icon layer hiding the wallpaper. The user should be told about it once.

Right now reportOpaqueIconLayers skips any desktop icon window of depth 32, on the reasoning that it can be see-through. Under KWin that is false. A 32-bit DESKTOP window filled with alpha 0 shows black, so plasmashell's desktop hides the wallpaper and nothing gets reported. The depth test has to depend on the window manager. The follower already tracks the manager's name, so I will expose it and add a predicate keyed on that name. The match should ignore case but be exact: "KWin" and "kwin" count, while "KWin-like", an empty name and no manager at all do not. I am not using a broader style enum, because this is a separate property from the desktop window style.

Reporting the layer is only half of it. plasmashell also needs an entry among the known programs. Its fix has to be notice-only, with no off or on command, because killing it would take the panels down too. Its class now resolves to "plasmashell" instead of "unknown". The tests should pin down the name predicate's matching and that the notice appears once with no buttons. They should also check that no program is run and that the notice does not return later or after a relaunch.